The Monte Carlo uncertainties report only the samples' spread about their own mean. Where importing or analysing turns noise into a systematic shift, such as smoothing that flattens noisier peaks or bins that move with the noise, that spread understates the error. The sigma should also cover how far the samples' mean lies from the nominal result.

Today `SampleMoments` keeps a running mean and m2, and `sigma(wanted)` returns the sample standard deviation only when exactly `wanted` values (at least two) were added. The accumulator uses it for every grid cell and for peak, t_peak, fwhm, rcp and rc. Each sample adds noise on top of a measurement that already carries noise. If a step turns noise into bias, the samples move away from the nominal just as the nominal moved away from the noise-free value. The spread alone misses that shift. I'll add `deviation_from(nominal, wanted)`, which returns hypot(sigma, mean − nominal). It reuses `sigma` so that the count rules, and the nullopt result when too few values were added, stay the same.

Callers have to pass their nominal. For grid cells that is the nominal table's column k at row r. For fwhm, rcp and rc I should guard on the nominal being present. The scope text should then say "spread about the run's own value" rather than "standard deviation". Tests should pin a set of samples whose mean is offset from the nominal, checking the hypot value and the nullopt cases.